A backup today can only be written as one zip at a single destination. Operators whose backups go onto removable disks have no way to spread a backup that is larger than one disk over several of them. The backup should optionally be split into volumes, with the operator prompted for each disk in turn ("Inserire il disco numero …"). Restore must be able to put such a set back together, asking for each disk it needs. Giving up partway must be reported as a cancellation, not as a failure. The disc writer also needs its list of selectable write speeds.

RunBackup currently takes snapshots of the databases into a private folder. It then builds the zip from those copies through ReplaceFixedNameFile, so a failed run leaves the previous file untouched. In writeZip, each entry is added with zip_file_add and its index is thrown away. Nothing chooses a compression method or level for the entry, and nothing outside the single destination path is involved. A multi-volume backup needs two things: a setting on BackupChoice (multiVolume plus a volumeSize cap), and a callback that asks the operator for a disk. That callback is a VolumeQuestion, which returns false when the operator gives up, and the new BackupResult::Cancelled carries that answer back out.

libzip writes one archive, so I won't try to split inside the zip writer. With multiVolume set, I build the whole zip as backup.zip in the same copies folder, then cut that file into byte ranges in SplitIntoVolumes. The naming follows the usual split-zip pattern. Volume n is the zip's name with ".zip" replaced by ".z" and two digits, and the last piece takes the plain zipFile name, which is how the rejoin recognises the end. Each volume goes through ReplaceFixedNameFile, so a disk gets either a complete volume or keeps what it had. The writer lambda seeks back to the volume's start before copying, so it does not depend on where the read position was left. Copying happens in chunks of at most 1 MiB, because the room on a disk can be far larger than memory.

Several edge cases need care. A volumeSize of 0 means "whatever this disk has free now". That is QStorageInfo's available bytes less 64 KiB, measured after the operator has answered for that disk. If it comes out at zero or below, the split fails rather than looping. The loop condition includes n == 1, so an empty input still produces one volume and one prompt. A volume is the last one when the bytes remaining fit within room. At that point any older volumes at this number and beyond must be removed, otherwise a longer earlier set would be read as part of this one. If askDisk refuses, I set *cancelled, and RunBackup maps that to Cancelled instead of ZipFailed.

JoinVolumes rebuilds the set into a new file, opened NewOnly so nothing is overwritten. If no ".z01" is present but zipFile opens as a zip, it is a plain backup and gets copied as it is. Otherwise the last disk is probably in the drive, so I keep asking for the first disk until ".z01" appears. After the first volume, I ask before each further one. I append the numbered volume if it exists, and otherwise treat zipFile as the final piece and stop. Restore will probably need to call this before unzipping, and that caller still needs a look.

While working in writeZip, I keep the entry index and set each entry explicitly to deflate at level 6, the level the common zip tools use by default. The backup runs while the operator waits, so its speed should be predictable. WriteSpeeds is a small pure function for the disc writer's speed list. It starts at top and subtracts 4 while the value is above 4. After that it halves with std::nearbyint, which under the default rounding mode sends halves to even, and the list is empty below 1. The header comment has to say this, because the rounding is deliberate.

Tests should cover the following. VolumeName, including a name with an uppercase ".ZIP". Splitting a known file with a small volumeSize, checking that the piece sizes and the final name come out right. Removal of stale higher-numbered volumes. A refusal at the second disk giving a cancelled result. A split-then-join round trip that reproduces the original bytes exactly. Joining a plain zip. The exact WriteSpeeds output for a few tops, including ones that reach a .5 halving.